The options host still uses the old naming: PascalCase methods such as StartDir, SetTurnDelay and CaptureVolumes, a FormParts header, and a call into the music player named bcbEnableMusicClick. The rest of the app is moving to camelCase methods and descriptive type names. This file should follow the same convention so that it keeps compiling against the renamed options interface, the renamed parts struct and the renamed music player method. Behaviour must stay exactly the same.

OptionsHost is a thin adapter. startDir returns m_parts.startDir. Turn delay and sound go to m_match, and sound also goes to m_parts.sound. Song index and music toggling go to m_parts.music, and the volume calls go to m_parts.volume. Each part is null-checked first. None of that logic needs to change. The problem is only naming: the IOptionsHost interface is being switched to camelCase. The test fake already overrides startDir, setTurnDelay, setSoundOn and the rest, so the PascalCase definitions here would no longer match their declarations.

So I rename all eight member functions to the camelCase form. I change the include from FormParts.h to WindowParts.h, since MatchHost and LanHost now take a WindowParts. I also switch the call to m_match.setTurnDelay and m_match.setSoundOn, which probably depend on Match being renamed as well. The header still needs checking for this. The music call becomes musicToggled in place of bcbEnableMusicClick, an unclear name that says nothing about what it does. MusicPlayer has to declare musicToggled, so that header needs a look. The field m_parts.startDir keeps its name, and the startDir() method does not clash with it because they live in different classes. The sound, volume and music member names (setSoundOn, setSongIndex, setWaveFromLevel, setMidiFromLevel, capture) stay as they are.

Tests should continue to confirm that each forwarding call reaches the fake and that a null part is skipped, for example musicSwitchClicked with no music player. Mostly the proof is a clean build in which every override resolves.